Model-side code, such as the personage, the offer steps, items and tickets, has to include the whole screen registry header just to reach the player character and a few other model objects. That ties the model layer to every screen pointer. The model's own shared objects and the engine core pointer should be reachable without the screen registry. Existing users of the registry header should keep compiling unchanged.

At present the screen registry's source defines every module-wide pointer except the curtains, the module effects and the core pointer. That covers the screens, and also things that are not screens: g_pPersonage, g_pNightCalculations, g_pLevelTasks, g_SaveNames and g_bAskNewUser. It also binds the g_pUniHint reference to the toolkit's g_uniHint. The header declares these, plus qelgame::CGameCore and g_pGameCore. So every offer or ticket file that only needs the personage pulls in forward declarations for dozens of UI windows. I plan to move the model objects into their own ModelRegistry.h/.cpp and the core pointer into CoreAccess.h/.cpp. Then I'll drop their definitions here and update the leading comment to say where they now live.

I'd rather not just trim includes inside the registry header, because that wouldn't stop the model files from depending on it. I also don't want to force every screen file to change its includes. So the registry header will include the two new headers and keep working as a superset. The model-side files switch to ModelRegistry.h, and one also needs CoreAccess.h. g_pUniHint is probably declared with the model objects now, and the place-hint comment should point to it. Each moved symbol must be defined in exactly one place, or the link fails with duplicates or missing symbols. A full build that links cleanly is the check, and so is compiling a model file without the registry header.